Two failure paths in the data grid leave the user with a half-done result. When the column layout is saved as the window closes and one of the layout rows cannot be written, the rows before it stay in the table, so the next open restores a mix of old and new settings. When a calculated field throws while the footer totals are being recounted during a paint, the error should not escape the paint or bring up a dialog. The footer should simply show no value. Both cases need to be pinned down by unit tests.

The layout save on close writes one row per column for the user into the layout table. The companion tests for the auto-ID settings and the enrolment form now expect all-or-nothing writes with a warning. Judging by that, the grid's save probably inserts row by row and stops at the first failure, leaving the earlier rows behind. I want the same guarantee here. Either every row of the layout is stored, or none of them is, and the user sees "表格显示设置保存过程发生错误". Checking each insert one at a time would not be enough, because the rows that already went through would still remain. The writes have to be grouped so that a failure undoes them. I still need to check how the grid's save is structured before I settle on how to group them.

For the test I refuse a single row with a trigger that raises on insert when FIELD_NAME is 'NAME', so the failure falls in the middle of the batch rather than at the start. The window for user U1 is opened, NAME is resized to 150 so there is something to save, and the warning is expected on close. layoutRows("U1") must then be empty, and QX_VERIFY_DIALOGS confirms that no other dialog appeared.

The footer case is subtler. The "@Sum" footer on a calculated column is recounted lazily, and a paint of the footer strip can start that recount. If OnCalcFields throws inside the recount, the exception would unwind through a Qt paint event, which must not happen. The recount should catch the error and leave that footer blank, with no dialog, since a warning box raised mid-paint would pop up again on every repaint.

The test first opens normally and checks that the footer reads "1.2". It then puts the record into edit, switches the calculation to failing, changes AMOUNT to 5 and asks for a recompute. A direct repaint of the footer strip must raise the recount counter by exactly one. That proves the paint is what reached the failing path, not an earlier call. A viewport repaint and processEvents follow to flush any pending painting. Finally the failure flag is cleared and the record is cancelled, so teardown is clean, and the dialog check asserts that nothing was shown.